The PostgreSQL test helper always starts its own throwaway cluster from inside the test process. Under ThreadSanitizer that does not work, because TSan cannot follow a fork once threads are running. So in-process shared-pool tests cannot run against a real database in that stage. The helper should be able to use a cluster that the stage has already started and named through PH_TEST_PG_URL. Suites that stop and restart the server, or that launch servers as child programs, should still get a cluster of their own.

Today PgCluster's constructor always takes a closed port, runs the start script and reads the URL from its output. The destructor always runs remove on the directory, and Stop and Start simply run the script. For the new in-process pool test under TSan, starting a child from the test itself is the problem. The stage will start the cluster beforehand and pass its URL in an environment variable. So the constructor reads that variable, and if it is set, the helper adopts it: it takes the URL, marks the cluster as started, and records that it does not own it.

Ownership then has to guard everything destructive. The destructor only removes a cluster it started. Stop and Start return false for an adopted cluster, since it has no directory or port of its own here. A simple URL override is not enough for that reason. The existing SharedPoolTest suite launches servers as child programs and stops the database mid-run, so it passes own_only to always start its own cluster. I also track a running_ flag that Stop and Start update, exposed as Running(). That way a TearDown can restart a cluster that a failing test left stopped, and the next test does not inherit a dead server. Tests should pin down that restart after a failure while stopped, plus the adopted path when the variable is set.